Restoring a window's saved position and keeping it on screen is hand-written separately in each form, and the copies disagree: the calendar form measures its inner size while the main forms use the outer frame size. Every form should restore and clamp its position the same way.

In `frmMain::pActiv` today I read the saved corner with `FormPlace(this)`, take the outer size from `platform::FormSize`, pass both to `common::ClampToScreen` and hand the result to `PlaceForm`. The other `frmMain::Position` repeats this with the "lpo"/"tpo" settings. `cal::RestorePosition` builds its size from `PixelsToTwips(width())` and `PixelsToTwips(height())`, so the calendar is clamped by its client area, not its frame. That copy drifts from the others. I want one shared helper in common that takes the form and the wanted top-left point, measures the outer size itself, clamps and places. Each caller then shrinks to one line and cannot pick the wrong size. This is better than patching `cal` alone, because a fourth caller could drift the same way. The include of `common/Screen.h` moves to the new header in each file that uses it.

Positions stay in twips, the unit the settings are stored in. The test multiplies `x()` by 15 to compare with "lpo2". The `vsshappear == "0"` early return in `Position` stays as it is. The calendar is probably placed again after the timeline button saves the positions, and its clamped frame may move it. So the existing test should record the calendar's left edge before the click and check that the saved "lpo2" matches that value, not a value read after the click.